When every DOS handle is in use, creating a temporary file beside another file fails with "too many open files", as it should. But the hidden file it made on disk stays behind, and the caller is still handed its name even though there is no handle to go with it. Nobody will ever rename or delete that file, so stray hidden files collect next to the user's data. A failed temp-file creation should leave the directory exactly as it was and report no name.

While in this area, the declarations that the machine parts share should live in one header rather than being repeated in each source file.

CreateTempFile makes the file on the host from a template, fixes its permissions against the umask, and sets temp_name to the template. Only then does it ask NewHandle for a DOS handle under the name of the file it will become. If the handle table is full, NewHandle returns an error and CreateTempFile passes it straight back. By then the file exists on disk and temp_name already holds its name. A caller that sees an error has no handle to close and no reason to rename or delete anything, so the hidden file stays there for good.

The fix belongs right at the NewHandle call. On failure I unlink the template path and return the error. I set temp_name only on success, so a failed call leaves the caller's string untouched. I prefer this to reserving a handle before creating the file, because then a handle would sit unused while mkstemp runs. It would also split the handle logic across two places when NewHandle already knows how to refuse. One edge case needs a check: whether NewHandle closes the descriptor it was given when it refuses. If it does not, the descriptor leaks even after the unlink.

CloseFile has two nearly identical branches: one for an injected kClose fault and one for a real close failure. Each builds the same NeedsAttention-or-PlainError result. I want one path. It records whether the fault fired and captures errno, then always calls ::close. A real failure counts only if it is not EINTR and no fault already claimed the call, so the injected errno wins when both happen. A close failure is never offered for retry, because the slot is cleared before the close and the descriptor is gone either way. The behaviour should stay the same; only the duplication goes. NameOf is now looked up only on the error path. In FindFirstEntry, the nested conditional that works out the directory can be replaced by the DirectoryOf helper, which probably gives the same ".", "/" or prefix result. I need to confirm it handles the slash-at-zero case identically.

The declarations are scattered. machine.cpp forward-declares ResetRuntime, ResetDos and EndByTermination, and runtime.cpp forward-declares CloseMachine. The screen code has its own PumpInput declaration and local copies of the mono/colour segment choice. These move into machine_state.h, which this file will include, and ScreenSegment becomes a shared function. With ResetDos declared there, the dos::ResetDosState indirection is pointless, so its body moves straight into pc::ResetDos. DeliverTermination can then be defined in runtime.cpp directly. The other callers of ScreenSegment and of the removed forward declarations will need their includes checked.

The test should use up every handle by opening an existing file repeatedly until OpenFile stops returning kOk, then call CreateTempFile. It should assert kTooManyOpenFiles, an empty temp name, and that the only entry left in the directory is the original file. That pins down both the unlink and the late assignment of temp_name.